In checkerboard mode the Square Tile box can say the wrong thing. When the tile size is set from somewhere other than the dialog's own boxes, for example the detail lock, a kept setup being restored or the suggested size, and the new size is not square, the box stays ticked and the height field stays hidden. A width edit then forces the height to match. The box should be ticked only while the tile really is square, and the height should show again otherwise. The checkerboard view should also show the assembled board next to the cut preview.

Right now the Square Tile tick is set in only a few places: restoreKeptSetup ticks it from a plain qFuzzyCompare of width and height, and the user's own clicks change it. Nothing listens to the model itself. So when ImageTilerState changes overallSizeMm by another route, the dialog keeps a tick that no longer matches. refreshEnabled keeps the height spin hidden, and later width edits go on treating the tile as square and overwrite the height.

I'll connect to overallSizeMmChanged. If the box is ticked and the new size is not square, I untick it without emitting a signal, so that nothing writes back to the state. Then I show the height spin and its label again and keep the checkbox visible only in checkerboard mode. I untick only and never tick. A size that happens to become square should not turn the square coupling on by itself. The test of whether a tile is square should be one rule, isSquareTile, used by both restoreKeptSetup and this handler. It means "square as the boxes show it", so two sizes that display the same count as square and the two places can't disagree.

The header also gains an assemblyPreview that shows the assembled checkerboard. refreshEnabled has to show it only in checkerboard mode and must guard against a null pointer. Tests should restore a 50 x 30 checkerboard tile and a 50 x 50 one. The first should be unticked with the height visible, and the second ticked with it hidden. Typing 60 into the width should give 60 x 30 for the first and 60 x 60 for the second.